A removal that is interrupted can leave a worktree set aside under a private, hidden name. Today that worktree quietly drops out of the listing. The user can then neither see it nor remove it. Listing should put such a leftover back under its own name. If that name is taken, it should list the leftover under its private name, so nothing goes missing.

This header declares `worktrees`, which lists the agent worktrees. In the listing code, candidate folder names come from `sortedFolderNames`, and any name starting with a dot is skipped. A folder that a removal set aside under a private name and never finished with is therefore invisible. I am changing the listing to pass each name through `restoreLeftBehind`, the set-aside helper. A name that is not private is kept unless it is hidden. A restored folder is listed under its own name again. One that has to stay private is listed as it is. A folder that is left alone is skipped. Because a restored name may also appear in the same listing, I sort and remove duplicates. The comment on `worktrees` should state this behaviour.

At the same time, the removal code now works through folders it holds open. So `lockOfRecord` takes a `platform::Folder` of the record folder rather than a path string. The folder-based `isClean` leaves this header. The remaining path-based `isClean` still exists in the listing code; I am dropping its `SpawnRequest` overload. Its callers and the header that now holds the removal checks need a look. Tests should cover three cases. The first is a leftover that is restored under its own name. The second is one that stays private because its name is taken. The third is a restored folder that is counted only once.